Shops that already run the program have databases created before the stock-take feature existed, so the stock-take tables are missing from them. When the program opens such a database it adds newly introduced columns but never whole tables, and the stock-take window and the reports that account for stock-take adjustments would fail there. When a shop's database is opened, any stock-take table it lacks should be created, using the same definition a fresh install gets. This should work on every supported engine without touching existing data.

Today the schema upkeep has one job. It walks a fixed list of added columns, probes each with a zero-row SELECT, and adds any column that is missing. A table that does not exist is skipped. That is fine for columns, but the stock-take work introduces three new tables: stock_take, stock_take1 and stock_take_base. A delivered shop database has none of them, and nothing would ever create them.

I keep the same probing approach and run a table pass before the column pass inside addMissingColumns, so existing callers pick it up without changes. The pass only acts when the tanisys settings table exists. An empty database, being installed or the target of a migration, already gets every table from the full script, and creating a few tables there first would only get in the way. I could hand-write the CREATE statements here, but then they would drift from the table script. Instead I pull each table's statement out of Schema::tablesScript() with a regular expression anchored on "CREATE TABLE name (" and ending at the first "\n);". I run it through the dialect's tablesDdl so types and the AUTO key come out right per engine. Then I cut everything after the closing "\n);" so only the table is created and nothing the engine appends after it. If a statement is not found in the script, I skip it rather than fail.

The list is ordered newest last, and a table that already exists is left alone, so the pass can run every time a database opens. The header comment has to say that the returned count now covers both tables and columns. Tests should check three things. An old shop database gains exactly the three tables with the columns the expected-table map declares. A second open adds nothing. A database without tanisys is left untouched.